Scripts can add notes and list them over the channel, but they cannot act on a single existing note. A script should be able to show one note on the desktop, or delete it, naming it by its identity or its number. Deleting should also work when Pinvale is not running, so that scripts can keep notes.lst tidy.

Today the channel handler for script requests carries out New note, List, the panel's Show all, Hide all and Scheduled, and Quit. Nothing acts on one named note. PinvaleApp already knows how to delete a note through the private deleteFromNotesEditor, which also closes its window and any dialog editing it. I make that public as deleteNote and connect the Notes Editor's deleteRequested to it directly, rather than writing a second deletion path. Beside it I add a public showNote that mirrors the Notes Editor's Show. It returns false when a note dialog is editing the note, and the script is then told so.

The handler gets private showNote and deleteNote. Both look the name up through ScriptRequests::findNote and answer with noSuchNote when there is no match. After a delete, the handler calls saveNotes before replying, so notes.lst has changed by the time the script hears back. A failed write is reported by file name. The offline path also accepts DeleteNote and removes the note directly from the loaded file.

Tests should pin these down: deleting by number and by identity, that the identity stays valid after other notes are deleted, and that an unknown name leaves the file untouched with the name in the problem text. A damaged notes.lst must also be refused for DeleteNote.